Appending a new compact cell currently always routes its style through the general style-setting path, even for ordinary styles that fit inline. That means extra work on the hot path for bulk loads. New compact cells should store narrow styles directly and only take the wide-style path when needed.

In add_cell's compact fast path, I push a CompactCell with a zero style field and then call set_compact_style(pos, style) to fill it in. That helper probably handles both the inline case and the case where the style doesn't fit and needs a side entry. It probably also has to check or clear any existing wide entry for that position. For a freshly appended position there can't be a wide entry yet, so that work is wasted on every append. Most styles are narrow, so nearly every append pays for it.

I'll compare style against kWideStyle. If it is narrow, the value goes straight into the constructed CompactCell. Otherwise I store the kWideStyle marker and call set_compact_style as before. I'm not inlining the wide logic here, so the side-table handling stays in one place. I still need to confirm that set_compact_style accepts an already-marked cell. Tests should cover a style just below kWideStyle, one equal to it, and a large one, each read back correctly after append.